Every printed document currently reads like a sales invoice. Credit notes, debit notes and purchase vouchers all carry the footer "This is a Computer Generated Invoice" and the caption "Amount Chargeable (in words)". Purchase vouchers, which are only our own record of a supplier's bill, also print copy labels such as "(ORIGINAL FOR RECIPIENT)" even though they go to no recipient or transporter. Each document should name itself correctly in its footer and give a fitting caption for its amount in words. Purchase vouchers should print without copy labels. A footer the user has typed should still print exactly as typed.

Today draw_invoice prints the "footer" print setting verbatim and hard-codes "Amount Chargeable (in words)" above the amount in words. invoice_copies labels each copy whenever the copy_label setting is yes. All of this ignores the voucher type's base, which the drawing code already knows: number_label and is_note already switch on it to print "Note No." or "Voucher No.". Credit and debit notes therefore claim to be invoices and "charge" an amount they actually credit or debit. A purchase voucher also calls itself an invoice and names a recipient.

For the caption, I'll add a small function keyed on base, in the style of number_label. It returns "Amount Credited", "Amount Debited" or "Amount Payable" for notes and purchases, and keeps "Amount Chargeable" for everything else. The footer needs more care, because it is user-editable. I could replace the word "Invoice" wherever it appears, but that would rewrite text the user chose. So I'll only adjust the footer while it still equals the default, looked up from print_settings_table for the "footer" key, and only when it ends in "Invoice". In that case the trailing word becomes the document's own noun: the note's name, "Purchase Voucher" for purchases, or "Invoice" otherwise. Any other footer, or an empty base, passes through unchanged. Deriving the default from the settings table keeps this in step if the default wording changes.

For copy labels, I'll make labelled also require type->base != "Purchase". The copy count still comes from the copies setting, so a purchase simply prints its copies unlabelled. Debit notes keep their labels, because they go to the supplier.

A test should loop over Sales, Credit Note, Debit Note and Purchase. For each it should check the expected footer ("…Credit Note", "…Purchase Voucher", and so on) and the matching caption. It should check that "(ORIGINAL FOR RECIPIENT)" appears for every type except Purchase. It should also check that non-sales documents never show the invoice footer or "Amount Chargeable". Finally, after setting prt.footer to custom text, that text must print as typed for every type.